The serial-link latency benchmark compares the link's round trip against a simulated board with a raw pseudo-terminal round trip that uses a lean echo peer. When the link misses its target of at most 1.2 times the raw median, the result cannot say whether the extra time comes from the link itself or from the board simulator answering on the other end. The benchmark should also report the link running against the same lean peer the raw line uses, as a ratio to the raw median, so the link's own overhead can be read directly. Any failure on that extra line should fail the run.

Today the benchmark opens one link to the simulated board, whose responder answers every command, and one RawPty, which writes a 7-byte command on its slave end and waits for the echo. It interleaves blocks of 250 trips of each and prints both samples and the ratio of their medians against the 1.2 target. The two lines differ in two ways at once. The link goes through SerialPortCtrl and its port thread, while the raw line uses plain reads and writes. The far end is also different: the board simulator on one side, a bare echo on the other. A poor ratio therefore mixes the link's cost with the simulator's, and the numbers cannot tell them apart.

To separate them I want a third measurement that keeps the link but swaps the far end for the raw echo peer. The simplest way is a second RawPty whose echo thread answers, with a second SerialPortCtrl opened on that pty's slave device. RawPty needs a small accessor for the slave path, which ptsname on the master gives. If the master is not open it returns an empty string. I considered making the board simulator itself leaner. That would change what the headline ratio measures. A separate line keeps the existing target line comparable and adds the diagnostic beside it.

The new trip reuses the same command and the same read call, `send` then `read(7, 1.0)`, so only the peer differs from the headline line. It gets warm-up trips like the others and runs inside the same interleaved loop, so all three samples see the same machine load. The echo pty must open alongside the others. Opening the link on its slave is a separate step, with its own error message, because that path only exists once the pty is open. Either failure exits with status 1, as the existing open check does. I print the sample and the ratio of its median to the raw median, labelled as the link's own cost. It gets no target and no ok/MISSED verdict, because it explains the headline line rather than being a goal of its own. The note that process CPU covers both ends still holds, since the echo thread also runs in this process. The idle CPU measurement stays on the board link, whose close call remains after it. The new echo link needs its own close call added beside it. The header comment should describe the third line.

Edge cases: the echo peer answers with exactly the 7 bytes it receives, so the 7-byte read completes. Its failures count like the others, and the exit code is 2 if any of the three samples failed. Warm-up samples are kept apart and never count.

No unit test covers a benchmark binary. A quick run should show three sample lines and two ratios. The echo-peer ratio should come out no higher than the headline ratio, probably, since the simulator can only add time. If that holds and the run exits 0, the measurement behaves as intended.